The profile window and the dialogs it opens (calculation, mark, area) live in the global namespace, while the widget and helper functions they use sit in a separate `shoecalc_ui` namespace and the domain code sits in `shoecalc`. Every call therefore needs a `shoecalc_ui::` prefix, and the header has to forward-declare `cls_TRACK` globally beside a small `shoecalc_ui` block. The forms should belong to the same `shoecalc` namespace as the UI helpers and the profile drawing widget, so they can use them unqualified. Behaviour must not change. The point is consistency and less noise in every form.

Right now `frm_PROFILE` is a global class. Its source file calls `shoecalc_ui::ProfileView`, `shoecalc_ui::ReportSaveFailure` and `shoecalc_ui::TellDocumentOutcome` fully qualified. Its header forward-declares `cls_TRACK` in the global namespace and `ProfileView` inside a `shoecalc_ui` block. The same pattern repeats in `frm_CALC`, `frm_AREA` and `frm_MARK` with `AddHint`, `AddNumberBox`, `AddButtons`, `SelectAllOnFocus` and `TrackCaption`. The domain calls already use `shoecalc::` (`MakeDocument`, `DocumentSource`, `MarkTypeShort`). So the project is split across three scopes for no reason.

I could add `using namespace shoecalc_ui;` to each source file. That would not fix the header's mixed forward declarations or the fact that the forms sit outside the project namespace. Instead I'm folding everything into `shoecalc`. Each form's source file gets wrapped in `namespace shoecalc { ... }` right after the includes, so the `using vandrel::Q` and `using vandrel::S` declarations end up inside it. In the profile header, `class cls_TRACK;` and `class ProfileView;` move into `shoecalc`, and the class body refers to `ProfileView` unqualified in `Drawing()` and in `m_view`. This relies on `ProfileView`, the helpers and `cls_TRACK` themselves moving into `shoecalc` in their own headers. I need to check that, because a forward declaration of `shoecalc::cls_TRACK` next to a global definition would give two distinct types and a confusing compile error.

The existing `shoecalc::MakeDocument` and `shoecalc::DocumentSource` qualifications stay as they are. They still resolve from inside the namespace and are harmless, so I won't churn them. Unqualified calls like `ReportSaveFailure(m_track.Document())` will now find the function by ordinary lookup in the enclosing namespace. I should confirm no `vandrel` function of the same name gets pulled in through argument-dependent lookup on a `vandrel` argument type and makes a call ambiguous.

Every place that names these classes also has to change. That includes whatever creates `frm_PROFILE`, `frm_CALC`, `frm_MARK` and `frm_AREA` (probably a main window or `main`), plus any header that forward-declares them globally. Anything that looks objects up by `setObjectName` strings is unaffected, since those strings don't change. Qt's moc handles `Q_OBJECT` classes inside namespaces, but signal/slot connections written in string form would need the qualified type name. Those still need a look.

This is purely structural, so the build itself is the main check. Existing tests that construct `frm_PROFILE` and call `Drawing()`, `Tabs()` or `Action()` must still compile once the tests refer to `shoecalc::frm_PROFILE`. Beyond that, a test should confirm that deleting a calc or a mark still reports a save failure and refreshes the lists exactly as before.